When saving table edits, the warnings the server reports, such as a value stored as something other than what was typed, are tied only to the row's position in the grid. After the save the grid reloads the page, and sorting or newly inserted rows can put that row somewhere else, so the message may point at the wrong row. Each warning should instead name its row by primary key, for example "row with id = 4". A new row that the server numbered should get its assigned number. The user can then find the affected row reliably.

Today each statement in a save plan carries a gridRow and nothing else that identifies the row. noteWarnings adds the statement's warning count and calls readSaveWarnings, which attaches that grid row to each warning it reads. That position is only meaningful before the save. The page read afterwards can reorder rows, and inserted rows get their final place only then. A message that says which grid row warned can therefore send the user to the wrong line. The one identity that survives the reload is the primary key, so I want every statement to know its row's key as it stands after the statement runs.

For an UPDATE, that key is not simply the loaded key, because the user may have edited a key column. I build it from the loaded key values and replace any key column found among the row's edits with the edited value. For a DELETE, the key is the row's loaded values, paired with primaryKeyColumns in order. An INSERT has three cases. A key column with a valid value sent uses that value. An AUTO_INCREMENT key column sent without a value gets an invalid QVariant, meaning "the number the server gives". Any other key column left to its default makes the whole key empty, because I can't know what the default produced. That row is named just "a new row". The new rowKey field on BoundSqlStatement holds this, in key order.

Resolving the server's number means sending SELECT LAST_INSERT_ID() after the INSERT and before the next statement. I don't want that sent on every insert, because the header promises that a save without warnings sends nothing more. So the name is computed lazily inside noteWarnings, only when a warning read for this statement's gridRow still has an empty rowName. It is computed at most once per statement. It has to run after readSaveWarnings, because any other statement on the session would clear the warning list that SHOW WARNINGS reads. If the scalar query fails, I fall back to "a new row" rather than failing the save. Warnings whose row could not be attributed, where row is -1, stay unnamed.

Values are shown as the grid writes them, through cellEditText. Numbers matching a plain integer or decimal pattern are left bare, and so is binary data, which the grid already writes as 0x.... Everything else goes in single quotes. Text longer than 40 characters is cut and ends with "..." so a long key can't swamp the message line. Composite keys are joined with " and ", giving "row with a = 1 and b = 'x'".

Other pieces move with this. SaveWarning needs the rowName field, and the header comments on executeTableSavePlan and SaveChangesResult must describe the extra LAST_INSERT_ID query and the naming. I still need to check that the code formatting the warning message actually uses rowName in place of the grid position.

Tests should pin down the following. rowKey for an UPDATE that edits a key column carries the new value. rowKey for a DELETE carries the loaded key. An INSERT has an invalid entry for an AUTO_INCREMENT column sent NULL, and an empty key when a non-auto key column is omitted. Warnings come back named with quoted strings, bare numbers and truncation. LAST_INSERT_ID is sent only when a warning concerns a server-numbered new row, and a save without warnings sends no extra statements.